A shop that has outgrown its SQLite file cannot be moved onto a PostgreSQL server. The program can already create a fresh, empty shop on a server. It has no way to carry an existing shop's goods, documents, postings and commissions across. Users need a command-line step that takes the shop directory and a server connection string and copies the whole shop onto an empty server database. It should report each table as it goes, refuse a database that already holds anything, and confirm that counts and sums agree.

Today velboraMain checks argv for a few one-value switches such as --create-db before it builds the QCommandLineParser, which then handles the normal options. createServerDatabase in the schema code refuses a non-empty server through the internal createInEmpty and builds the schema in its own transaction via createOn. Neither path moves any existing data. The copy has to build the schema and move the rows in a single transaction. So I am pulling the body of createOn out into createWithin, which runs inside the caller's transaction, and making the emptiness check public as refuseUnlessEmpty. A servercopy::copyShop in core/maintenance can then combine them without duplicating the DDL.

The new switch needs two values: a directory and a conninfo. QCommandLineOption takes only one, so I scan argv for --copy-to-server before the parser runs. The loop bound is i + 2 < argc, so both values must be present. I still register the option with the parser, value name "DIR CONNINFO", only so it appears in --help. A QCoreApplication is enough for this step. The file name comes from schema::databaseFileName() inside DIR. Each table name is printed and stdout flushed, so a long copy shows progress. On success the count of rows and tables is printed. Errors go to stderr with exit code 1.

The test should check several things. A populated shop with quoted and CJK text, two posted retail documents and a deleted goods row, which leaves a gap in the ids, copies whole. The server then counts as a shop. The next insert takes max(id)+1, so sequences have to be reset. A second copy is refused and leaves the data unchanged. A row the server rejects leaves nothing behind.